Each line of a run reuses the same degree-chord record, and today the seven degree chords are rebuilt and rewritten for every line, even when the key, chord size and spelling are the same as on the line before. The record should keep chords that are already right and rebuild them only when they would differ. Each line must still get correct chords whatever came before.

Right now Ecriture_Gammes_Acc3 reads the key with Lire_Tonalite. If the key is invalid it clears all seven Accords. If it is valid it walks the seven degrees and calls Ecrire_Accord for each, so the strings are rewritten on every line. When the suspension switch is off, the result depends only on the key family, the tonic, the size and whether the spelling is flats (clef != "#"). So I can pack those into a 16-bit signature and store it in a new Calcul field on Accords_Degres_Ligne. If the new signature matches the stored one, I return early. I set bit 9 so a valid signature is never 0, which I reserve for "cleared, no key". 0xFFFF means "unknown", and it is the field's default.

With suspension on, the chords also depend on the line's own chord, which gives V sus4. So I use 0xFFFF as the signature, which the early-return check excludes, and the chords are always rebuilt. For an invalid key I clear only when Calcul is not already 0, then set it to 0. A test should run one record through a sequence of lines that changes the chord, the family, the spelling, the size, the suspension toggling on and off, an empty key, and then a new key. Each line must come out with its own expected chords.